The parser tests repeat helpers that other test files also carry: byte-copy code, a hand-built data block, and four near-identical logging lambdas in the probe creator. They also split grammar checks from message checks into two tables, so one input can appear twice or be checked only for pass/fail. I want these tests to use the shared test support for byte data and to keep one table per behaviour. Each entry should state its whole expected outcome: the dump on success, or the failure messages. The cases should be easier to read and extend, and the checks should not weaken.

The probe creator's four setters each build a lambda that turns one value into a string, then pass it to a generic `Log` that takes a count and a callable. The int and float lambdas are identical apart from their element type. The object lambda goes through a static `Name` that asks the object for `IPackageNodePersist` and returns its name. I plan to make `Log` a template over the element type and give it a pointer and a count. A small overload set, `Text`, will cover `tstring`, `int`, `float` and `IUnknown*`. `std::to_wstring` still formats the numbers, so the log text stays the same, and the object and float setters shrink to one line. `SetStringValues` keeps its `fail` flag and `SetIntValues` keeps its `extras` capture.

The tokenizer test fills an out-parameter with an error, and a three-field case struct then branches on whether an error is expected. I want `Tokens` to return a single string. On success it returns the "kind:spelling" words as before. On failure it returns "!" followed by the spelling where tokenizing stopped. The table then becomes plain pairs checked by one `EXPECT_EQ`. Nothing is lost: an input that should succeed but fails shows up as a "!…" mismatch, and an expected failure that passes shows up as a token string.

For the parser, `GrammarDrivesTheCreatorAndFillsThePackage` lists failing inputs with a null dump and checks only that they fail. `MessagesNameThePosition` compiles a second set and checks the exact messages. I will merge them into one table whose `result` field is either the dump, "!" plus the messages, or "!" alone when only failure matters. The loop asserts that `ok` matches the leading "!" and keeps the check that errors are empty exactly on success. It then compares `c.result + fails` with the dump or the errors. For a bare "!" both sides become empty, so those rows stay pass/fail only. Some old null-dump rows become rows with message text: the nested `new nothing` row, the `string fail` row (now given the name 'p'), and the bad GUID row, where 'bad-guid' replaces 'not-a-guid'. The embedded-NUL case, the direct `CompilePackage` calls and the GUID-naming loop move to the end of the merged test unchanged.

I considered keeping two tables and only sharing helpers. That would still leave inputs whose messages nobody checks, and a single outcome column makes each row say everything.

The byte helpers now come from the shared support header that replaces the `orvutil` include. `StoredBytes` will call `OrvTest::Bytes` on `GetData()`. The old code returned an empty string for a null `IData`, so I still need to confirm that `Bytes` does the same. The eight-byte bad record is now built with `OrvTest::Block` from a `std::string` given an explicit length of 8, because it contains zero bytes. That length keeps the embedded NULs. The old code wrapped a static array, so I also need to confirm that the block's lifetime suits `CreateLoadedDataFromMemory` with `false`.

The tests need to pin down the same things as before. Every message row must match its full text, line and column included. Every bare "!" row must still fail with non-empty errors. The GUID parameter must set the instance ID with or without braces, and the unread-entry test off the main thread must behave as it did.